The report screens build their search filters and sort order from raw SQL text. The frame names columns such as a.createTime, a.accountId, a.ispass and goodsTypeName itself, callers pass keyword and zero-balance column names into the goods filter, and the first sort order comes from the screen layout. The benchmarks and tests repeat the same strings. Each report's query therefore lives partly in the UI. Renaming a column, or sorting a numeric column correctly, means editing every caller. Screens should say what to filter and sort on, and each report should own its columns and its default order.

Today ReportFrame::fillConditions appends m_condition entries whose field is literal SQL: "a.createTime" twice for the date range, "a.accountId" for the account list and "a.ispass" for the audit boxes. goodsConditions takes keywordField and zeroField from its caller and uses them directly, next to a literal "goodsTypeName". For sorting, formLoad seeds m_page.str_orderBy from m_layout.defaultOrder, and headerSort copies the clicked column's field into str_orderBy before calling Reorder. The test and benchmark code mirror all of this, down to keeping each report's first order ("passName asc,createTime", "createTime", "goodsCode") next to the report object. The benchmark even wraps totalAmount in ReportColumns::AsNumber by hand so it sorts as a number.

The cause is that m_condition and m_PageInfor carry SQL fragments across the layer boundary. The data layer then has to distrust what it gets: ReportConditionSql runs CheckSqlExpression on a "like" field. Every caller also has to know the table alias and the numeric-cast rule. I want conditions to carry a logical key and the page to carry a sort key. Each dal_rpt_Report then maps those keys to its own columns.

The code suggests one alternative: keep strings and just centralise the constants. That still lets any caller pass arbitrary text and keeps the cast knowledge outside the report. So instead I use a SearchKey enum for conditions (CreateTime, Account, Audit, GoodsTypeName, Keyword, Balance). A report-side SearchFields table maps each key to its column or expression. For goods lists that means a joined-text keyword over code, name, pinyin, description and type name, plus a per-report balance column. For sorting, the frame asks m_data->DefaultSort() in formLoad and m_data->SortBy(field) in headerSort. A SortColumns map decides which columns sort through AsNumber. The frame keeps its bill-date comparison, still using createTime against the day after "to" so the index stays usable. It keeps the "3" sentinel that makes the audit filter match nothing when both boxes are clear, and ReportConditionSql keeps the keyword escaping of backslash, percent and underscore. Only the field naming changes.

Callers of goodsConditions must drop their two arguments. m_layout.defaultOrder probably becomes dead and needs a look. Every report class needs its field table and default sort. I also need to check what SortBy does with a header field that is not in the report's sort map: it should reject it rather than pass text through. The same goes for a search key that a report does not support, which SearchField must handle. The test and benchmark structs lose their order member and take the default from the report.

Tests should pin down several things. DefaultSort for head, detail and sum reports should give the same row order as the old strings did. Numeric columns such as totalAmount should sort numerically when reached through SortBy on the plain name. Each SearchKey should filter on the intended column, and the paged direct test should still match the filled table for both directions, both sort directions and every page size.